The crash and disk-fault test class declares its three slots at the top and defines them further down as out-of-class member functions. The url tests, and increasingly the rest of the suite, write each slot's body inside the class. Reading one of these tests means jumping between a declaration list and a definition, and the declaration list has to be kept in step with the bodies by hand. I want this class in the same inline form as the others. Test names, data rows, environment variables and everything the tests check must stay exactly as they are.

Right now StoreFaultTest lists three private slots: writersKilledAnywhere_keepEveryReturnedWrite_leaveNothing, and the data function plus the test for diskFault_writeFails_leavesFolderAndWorksAfterwards. After the closing brace of the class, each one is defined as StoreFaultTest::name. The first test kills writer processes, either at random moments or while they are paused at the "locked", "written" or "saved" points, and checks that every returned write is kept and that crash leftovers get cleaned up. The second test sets up five kinds of disk fault and checks that a failed write leaves the folder untouched and that writes work again once the fault is lifted. I am not touching any of that logic. Only where the bodies live changes.

The class is the reason for the change. The url test file already defines its slots inside the class body, and ProfileStoreTest is being moved to that form too. So the split declaration here is the odd one out. It also duplicates every slot name, which invites drift: rename the definition without renaming the declaration and the only warning is a compile error. Defining the bodies in place makes the class the single source of the test list that QTest discovers through moc.

I considered leaving the functions out of line and only trimming the declarations. That isn't possible: a member function defined outside the class needs a declaration inside it. So inline definitions are the only way to get one place per test. Doing it is mechanical. I move each body into the class at one more indentation level, drop the trailing out-of-class definitions, and close the class after the last slot, just before main.

The extra indentation pushes a few lines past the formatter's limit, so they need rewrapping. The affected lines are the comment about running in RAM, the comment about the value going into the small first section, the std::signal call with its EFBIG remark (the remark has to fit on the wrapped line), and one long comment in the kill loop. I will rewrap these without changing their wording, so the explanations stay the same.

One subtlety matters. An inline member body still resolves free names at the point of definition, and those names sit inside the class now. So putFile, absorb, snapshot, writeAs, Model, kPath and the fault enum values (SizeLimit, ReadOnlyFolder, Unreadable, WriteOnly, FolderInPlace) have to be declared above the class. They were already needed before the out-of-class definitions. Since the class starts around line 166, they are probably above it already, but I'll confirm that while compiling. The lambdas start and setFault capture locals by reference exactly as before, and the QVERIFY calls inside those lambdas behave the same, returning from the lambda rather than the slot, so that behaviour doesn't change either.

No new test is needed. What must hold is that the slot names, the five newRow labels, and the handling of RELIABILITY_SEED, RELIABILITY_KILLS and TARVOLIN_PAUSE come through unchanged, so existing runs and any selection of tests by name keep working. Running the binary with a fixed RELIABILITY_SEED should give the same seed line and the same choices as before, and every fault row should still pass. That confirms the move changed layout only.